In the density calibration window, switching the density unit to g/cc can briefly show a wrong number. Right after the switch, the transmitter may still report density in °API. The window then converts that value as if it were g/cc and displays it, which misleads the operator during calibration. Also, when the live density read fails, the field keeps showing the old value. The field should show nothing until a trustworthy value is available.

Today `switchDensityUnit(true)` sets `m_densityUnit` to `GramsPerCcUnit`, marks `m_unitSwitched` and calls `showUnits()`. On the next `refresh()` the code reads `LiveDensity` and formats it through `FromBase` with the new unit. The transmitter probably has not applied the unit change yet at that moment, so the first reading after the switch is really an °API value with a g/cc label. Separately, if `readRegisters` fails, `txtDensity` is left untouched, and a stale number stays on screen as if it were current.

I'll keep a one-shot member, `m_unitJustSwitched`, that is set only in the g/cc branch of the switch. In `refresh()` I consume it with `std::exchange` so it is reset however the refresh ends. On that one refresh I clear `txtDensity` and skip the live read. Any later failed read also clears the field. I prefer this to delaying or re-arming the timer because the timer handling stays the same. `m_unitSwitched` has its own meaning, so I don't reuse it. The new member has to be declared and set to false in the header, and `<utility>` is needed. A test should check that the first refresh after switching shows an empty field, the following refresh shows the converted value, and a failed read also leaves the field empty.